When a conclusion document is paged for print or PDF, a short paragraph can start at the bottom of one page and carry on at the top of the next. That is ugly. It also has a worse effect. The last line of a page is drawn again, clipped and invisible, at the top of the following page. A PDF reader's search or text extraction then finds those words twice. Short paragraphs, up to about a third of a page, should stay whole on one page, and every word in the exported PDF should appear exactly once, in order.

Today keepTogether walks the document items and only moves a run to a new page when the run is longer than a single item, or when it is a frame such as a table. The run is something like a heading or caption plus what follows it. A lone paragraph never enters that check. keepBottom, for a plain paragraph, also only asks that the first line share the page with its top. Ordinary body paragraphs are therefore free to straddle a page boundary. When they do, Qt's drawing repeats the boundary line, clipped, on the next page, and that line ends up in the PDF text layer.

I could try to stop the duplicate drawing at export time by adjusting clipping or the paint offset. That would fight Qt's layout and leave the visual split in place. Keeping short paragraphs off the boundary removes both symptoms at once, and it is a small step within the existing design. I will widen keepBottom so that a paragraph whose height is at most a third of m_body's height returns its full bottom. I will also drop the "end != start || Frame" guard so every item runs through the same check. The other conditions stay as they are, so nothing longer than a page is forced to move, and neither is anything already at a page top. Longer paragraphs keep the old rule of first line with top. They can still split, and probably still produce the duplicate line. The third-of-a-page limit is a trade-off against large gaps at page bottoms.

Edge cases: a block with no lines still returns its rect bottom. Frames behave as before. The atPageTop test stops endless breaking when an item already starts a page. Headings with following items now also take the full keepBottom of the last item in the run, and that last item can itself be a short paragraph. This is slightly stricter than before, and the existing heading test should still pass. The header comment on the paging rules needs the new paragraph rule added, and so do the comments on keepBottom and keepTogether.

For tests, I will move the "not split across pages" check in tablesFitAndStayWithTheirHeadings so it applies to every item, not only tables and pictures. Every item in that document should now fit on one page. I will also add a test that builds 40 paragraphs of 45 unique words each, which gives at least three pages. It checks that no item crosses a page boundary. Then, when poppler tools are available, it exports a PDF with the footer disabled and compares the extracted word list against the source words exactly. That pins down that no word is printed twice or lost.

The footer is disabled because its text would otherwise be extracted alongside the body and spoil the exact comparison.